On a decoding step over a short context, every layer makes the pool's threads meet twice between the query/key/value products and the attention. Once after the products, and again after a separate attention loop. That extra wait costs time on every token. A key/value head's attention should instead start as soon as that head's query, key and value rows are done, on the thread that finished them. Long contexts should keep splitting attention across threads. The blocked-fill test must keep exercising both the merged-range path and the new short-context path, and check each against the naive result.

Right now a single token's attentionBlock runs the query, key and value products with a RowSegments callback that finishes each head, via finishHead. Attention then runs as its own pool loop, so decodeLoopsPerToken counts five loops per layer. I plan to deal the QKV rows out a key/value head at a time using an interleaved RowOrder. Then the thread that finishes a head's rows can call attendGroup for that head right away. I only do this while the visible positions, divided over the threads per kv head and rounded up, stay within the new AttentionTiling::fusedDecodePositions. Past that bound, attention over a long context has to be split across threads, so the separate loop and the range merge stay. That is why I use a threshold and don't fuse every time. It also brings the benchmark's loop count down to four per layer.

This creates a problem for BlockedFillMatchesNaiveAfterEveryChunk. With the default of 512, every short decode case in it would go through the fused path. The cases meant to check how the partial softmaxes of decode ranges merge would never reach that code. So I set fusedDecodePositions to 0 in the ranges-of-3 qwen2 case, the window-of-5 mistral case and the 4-bit quantized case. That keeps them on the split loop. The comment above the struct should say they are kept out of the products' loop, where a short context goes whole.

The llama case with two query heads per kv head should cover both paths. I give it fusedDecodePositions 14, which is up to 7 positions per head over two threads. It starts with a chunk of 5 and then adds single steps up to 11 positions. Steps up to 7 visible positions run fused, and steps from the eighth on fall back to the separate loop. The test should check that both paths match the naive attention after every chunk. It should also check that the step where the path switches matches too.